The export feature produces tables for the peak, range and rainflow counting views. The range-pair, level-crossing and time-at-level views have no export table, so a user cannot save their numbers the way they can for the other views. Each of these three views needs its own named table. Range pairs should use the same columns as the range view. Level crossings should list each level with its upward, downward and shown crossings. Time at level should give the partition edges, the seconds, the share of time and the exceedance. Without these tables the newer counting methods cannot be exported.

The export code already builds one table per view. RangeExportTable lays out XL, X, XR and a count for a RangeCountResult and takes the one_way flag, RainflowExportTable covers rainflow, and the table names follow the pattern NodeName plus a suffix. A range-pair result has the same shape of data, so RangePairExportTable can call RangeExportTable and then rename the table to "Pairs". That only works if RangePairResult can be passed where a RangeCountResult is expected, probably because it derives from it. I should check that, because the new function depends on it instead of copying the column logic.

Level crossing does not fit the edge layout, because its rows are explicit levels rather than partitions. I want four numeric columns: the level, up, down and the count that result.Counts() returns for the result's direction. The up, down and counts vectors might be shorter than levels, so I read them through a bounds-checked helper that returns 0 for a missing index. For time at level I reuse EdgeTitles and AddEdges, starting the edges at -amplitude_range with the result's width. I then add seconds, fractions and exceedance, six columns in all. The row count comes from Seconds(), and fractions and exceedance are guarded against being shorter.

Other code has to change as well. The header needs the three declarations and includes for the new result types. The readout list text needs new column sets: crossings take their level from axis.levels, and time at level gets a seconds column with a double-valued sort key. The report texts need to cover the new views. Tests should check the three table names, the column count, 4 for crossings and 6 for time at level, zero-filled cells when a vector is short, and that range pairs have the same columns as the range table.